Text that holds no number ("", "red", "-", "&H") and text that really is zero both read as 0, so callers cannot tell a missing number from a real 0. I need a way to ask whether the text begins with a number in the same sense the existing parser uses.

parseNumber falls back to 0 when the text starts with no number, so checking its result against 0 cannot separate "0" or "&H0" from "red". Having it return an optional would change every existing caller. A separate predicate is less disruptive, but its scanning must follow the parser's own rules or the two will disagree. It skips only plain spaces before an '&' prefix. A recognised &H, &O or &B base then needs at least one valid digit right after it. Otherwise it skips spaces and 9–13 whitespace, takes one optional sign, and runs parseMantissa into a Mantissa, reporting its anyDigit flag. I am probably mirroring the parser's flow; that correspondence is worth a second look.

The edge cases follow from those rules. "&H" and "&HG1" are false, and so is "&B2", since 2 is not a binary digit. "&X5" has no known base, so it goes to the decimal path and fails on '&'. "\t&H10" is false because a tab is not skipped before '&'. "- 5" is false because a space after the sign breaks the number. "5.", "-.5" and "12abc" count as numbers, but "e5" and "." do not. The header needs a declaration. The test table should pin all these cases down.